The port-80 listener serves ACME HTTP-01 challenges and the two well-known documents, the MTA-STS policy and the mail autoconfig file. Today the well-known documents sit behind one hand-written handler that matches on path, and the challenge handler wraps it as a fallback. Adding or reusing a route means editing that chain, and the server behind it is tied to the challenge use. The well-known documents should be ordinary routes on a shared, general HTTP server and router. They should answer exactly as before: same paths, any method, autoconfig only for hosted domains, 404 otherwise.

Right now `wellKnownMux` returns one `acme::HTTPHandler` that checks `req.Path` against `kSTSPolicyPath` and `kAutoconfigPath` and falls back to a local `notFound()`. The caller passes it to `p->manager_->Handler(...)`, so the challenge handler tries its own prefix and hands everything else down to this mux. That works, but it is a routing table written out by hand. With a general `http::Router` and `http::Server` coming in, and the acme request and response types becoming aliases of `http::ServerRequest` and `http::ServerResponse`, the mux is the wrong shape.

I'll replace it with `addWellKnownRoutes`, which registers two handlers on a router the caller supplies. Each handler registers under the path constant, with an empty first argument. I read that as "any method", which matches the header's promise to route by path alone. Whether the router matches these paths exactly or by prefix is its business, and I'll need to check it. Otherwise there could be a quiet change for paths that only start with the policy path. The handlers still copy what they need: a shared copy of the policy text and a shared `MailHosts`. That way they stay valid on connection threads that outlive the provider. The autoconfig handler keeps its guard: if there is no parsable domain, or the domain is not a key of `byDomain`, it returns a 404. The local `notFound()` is deleted in favour of `http::NotFound()`. I'll keep the `Provider` overload forwarding to the hosts/map one.

In the caller, the challenge handler becomes a prefix route at `kChallengePathPrefix`, with `http::NotFound()` as its own fallback. The server then starts with the router and the name used in log lines. Tests should confirm three things. The policy path gives 200 text/plain for any method. Autoconfig gives 200 XML for a hosted domain and 404 for a stranger or a bad Host header. Unknown paths and near-miss paths give 404.